When a login waits on a slow server, the user can keep typing into the name and password fields. Those keys should change neither field: the name and password checked, and the password saved on success, must be exactly what stood there when the login started. Once an attempt fails, the fields should take input again, with the name selected so that typing replaces it. Otherwise a stray key can change what gets checked or stored.

While an attempt runs, button1 reads "Bağlanıyor..." and comes back enabled when the answer arrives. The fields probably still take keys during that wait. I need to check whether the name and password are read when the attempt starts or later, and whether the settings file gets the password from the field at the end. If it is read at the end, an extra "9" typed during the wait would be saved along with the password.

Copying the values when the attempt starts would protect what gets checked. But the field would still show text that was never sent, and a retry would send it. So I want the fields to refuse input for the length of the attempt and take it again in the retry state. I have to make sure the retry state really gives the fields back. It should leave the name selected, because the user expects typing to replace it. Accepting the dialog on success should not be affected.

For the test I use FaultSettings with delayMs of 300 so the wait is real. The test presses Return in the password field and checks the button text. It then types "9" into the password and "X" into the name, and checks that both fields are unchanged. It then waits until the button is enabled again or the window has closed. A wrong password should give exactly one hataliGiris message and the retry state, and typing "Z" should replace the name. A second attempt with GIZLI1 should be accepted with no messages, and AyarDosyasiOku should read back GIZLI1 as the saved password.